Single-statement `if` and loop bodies in the path-resolution code are written without braces. The same happens in the call-record, voice-service and voice-path test code. The project wants every conditional and loop body braced, so that adding a second statement later cannot quietly fall outside the condition. It also keeps the style consistent across files. Behaviour must not change. Config, data, log and resource directory resolution, the `--config` argument handling, and the writable-directory probe must all return exactly what they return today.

Today the helpers in this file use the unbraced single-statement form throughout. These are `withSlash`, `xdgHome`, `holdsResources`, `isWritableDirectory`, `resourceDirectory`, `keepsFilesBeside`, `configOverride`, `resolveConfigPath` and `logDirectory`. Each guard clause is an `if` followed by one indented `return` or assignment, with no braces. The one loop in `holdsResources` already has braces around its body, but the `if` inside it does not. The code is correct as it stands. The problem is maintainability: an unbraced body invites someone to add a logging line or a second statement under an `if` and not notice that only the first line is conditional.

The need is a consistency rule rather than a bug. Sibling files are getting the same treatment in the same sweep: the call-record code (`clean`, `csvRow`, `leadingNumber`, `CallRecord::fromLine`, `recordedDurationSeconds`), the voice service (`repairIfUnclosed`, `start`, `replay`), and the voice-path test fixture helpers. So I do this file the same way. That means braces on every `if` body, with the statement itself left untouched.

I considered whether to take the chance to restructure anything. Some conditions could be merged. For instance, `resolveConfigPath` returns the same beside-the-program path in two branches: when `keepsFilesBeside` is true and when `xdgConfigHome` is empty. `keepsFilesBeside` could also be folded into one boolean expression. I'm deliberately not doing either. Mixing a style sweep with logic edits makes the change harder to review and risks altering order of evaluation. That order matters because `isWritableDirectory` actually creates a temporary file to probe writability, and `resolveConfigPath` and `logDirectory` call `QDir().mkpath`. Keeping each condition and each return byte-for-byte identical means the side effects happen in the same order and under the same conditions.

The edge cases to watch are the ones where a misplaced brace would change meaning. In `configOverride` there are two consecutive `if`s inside the `for` loop. Each needs its own closing brace before the next begins, otherwise the `--config=` check would nest under the `--config` check. The two guards in `xdgHome` must stay sequential: the absolute `XDG_*` value wins, otherwise HOME is validated, otherwise the fallback under HOME is used. In `holdsResources` the `return true` must stay inside the loop so the first matching folder (`sound`, `pic` or `map`) still short-circuits. After `withSlash` the value must still be returned unconditionally.

Nothing else in the file needs to change. The function signatures, the `kIniFileName` usage, the `vantrel/` subdirectory names and the `.vantrel-probe-XXXXXX` probe template all stay as they are. If the project has a clang-format or clang-tidy configuration, it probably should enforce braces on these bodies so the rule holds going forward. That still needs a look, but it is outside this file.

For tests, no new behaviour exists to pin down. The existing path-resolution tests should pass unchanged, and that is what I'd check. If coverage is thin, worthwhile assertions are these. `configOverride` should accept both `--config path` and `--config=path`, and return nothing when `--config` is the last argument. `xdgHome` should ignore a relative `XDG_*` value and fall back to HOME, and return empty when HOME is relative or empty. `logDirectory` should return empty when no state directory can be derived and files are not kept beside the program. These guard the exact branches whose brace placement could go wrong.